Reading SQLite rows into the held values is a hot path, and its per-column loop still does more than it needs to. For every column it decides again whether to reach the value by the measured column stride or by asking SQLite, and it indexes the type and text-share arrays separately. The common case, where a row fits in the current chunk and its columns are reached by the stride, should run as a tight loop with no per-column decisions. Every other row should still be read correctly, and partial rows must still be kept when a value fails.

Today `TSQLiteStatement::AppendValues` makes the shares if needed and measures the column stride once. It uses `FColumnStride` only when `Count` does not exceed `sqlite3_column_count`, and otherwise 0. When the stride is nonzero it takes `First` from column 0. A `Column` lambda then picks, for every column, either `First + I * Stride` or `sqlite3_column_value(S, I)`. The loop runs an index `Made` over `Types[Made]`, `Shares[Made]` and `Column(Made)`. Rows that do not fit in the current chunk of `Out` go to `AppendSplitRow`, which receives `First` and `Stride`. The cost I want gone is the stride test inside the lambda on every column of every row, plus the indexed addressing into three arrays.

The fix is to decide once per row. If the stride is 0 and the row has more than one column, the fast loop cannot walk the values, so that row goes to `AppendSplitRow` along with the rows that cross a chunk. Since that path already handles a zero stride by asking for each column, nothing new is needed there. The fast path then holds only rows whose values sit at a fixed stride. It walks four pointers together: the value address as a `quintptr` advanced by `Stride`, the type pointer, the share pointer, and the destination `To` running up to `End`. There is no index and no branch per column.

A row of one column with a zero stride can stay on the fast path. It only ever touches `sqlite3_column_value(S, 0)`, and adding 0 after the last column does no harm. Sending it to the split path would cost a call for nothing. I considered a second fast loop specialised for the zero-stride case instead. That would duplicate the try/catch and the `Appended` bookkeeping for a case that only comes up after a schema change. Routing it to the existing cold function keeps one hot loop.

`First` is no longer needed in `AppendValues`, so `AppendSplitRow` loses that parameter and computes `First` itself from `FStmt` when `Stride != 0`. Its declaration and comment change to match. The comment should now say the function also takes rows whose columns the stride does not reach, and that a stride of 0 means each column is asked for. The comment in `AppendValues` changes the same way. The exception path now reports `To - Row` as the number of values made instead of `Made`. The values made before the failing one stay appended with the owning flag set, as they do today.

One edge I want to look at is `Count == 0`. The fast path now calls `sqlite3_column_value(S, 0)` before the loop whatever the stride, where before it did so only when the stride was nonzero. Nothing gets dereferenced because `To == End`. I should still check whether a zero-column read can actually reach this function, and whether that call is harmless there. The `Count > 1` bound also has to be exact: a one-column row with a zero stride must not be pushed to the split path needlessly, and a two-column row must be.

Tests should cover four cases. First, rows that fit wholly in a chunk, across several column types, including text columns with shares. Second, rows that fall across a chunk boundary. Third, a statement SQLite prepared again after a schema change, so it returns fewer columns than asked for, with one and with several columns requested. Fourth, a value that throws partway through a row: the values before it must stay appended and the exception must propagate. The owning flag should also come out the same on both paths for the same data.